When a VAT rate change only touched one side of an article (in-house or out-of-house), the take-back preview still lists both sides for each article. The side that was left alone and will not be restored shows up with an old→new pair, sometimes a misleading one. The details should name only the side that actually goes back, so the user confirms what will really happen.

Today TakeBackArticleDetails builds one line per article that goes back. Each line always names both "im Haus" and "außer Haus", each with its old slot, an arrow and its new slot. That was fine while every change set both sides. Now a plan can leave one side alone (its new slot is empty), and the preview then carries keepsInHouse and keepsOutOfHouse. For a kept side, PreviewArticleTakeBack fills in what the row holds now on both ends. Printing it would show a pointless "x → x", or one that looks like a restore that never happens. So I build the sides as a list, skip each kept side, and join the rest with ", " after the article name and group.

I leave the filtering of unchanged and leftAlone entries as it is. An entry whose two sides are both kept should already count as unchanged, so it probably never reaches the join with an empty list. I still want to confirm that the preview sets unchanged in that case. A test should check that a one-sided take-back names only that side. A two-sided one should keep the old wording, with both sides in the same order.